A trust store file that contains only certificate revocation lists is currently accepted as usable, even though no package signer can ever chain to it. Verification should treat such a file as unusable trust storage and report it the same way as a missing or unloadable trust store.

Right now VerifyPkcs7File checks two things. It refuses an empty TrustStoreFile, and it refuses the file when X509_STORE_load_file does not return 1. The library itself rejects a file with neither certificates nor revocation lists. It does not reject a file that holds revocation lists alone, so such a store loads but has no anchor for any signer. I want to look at the store's contents after loading and require at least one object of type X509_LU_X509. If none is found, the code sets m_trustStoreUnusable and goes down the existing error path.

Since OpenSSL is loaded at runtime, the bound function table needs the extra entry points: X509_STORE_get0_objects, X509_OBJECT_get_type, and the generic OPENSSL_sk_num and OPENSSL_sk_value. The typed stack accessors are probably macros or inline functions with no symbol to bind, which is why I go through the generic ones. Each new symbol goes through the same bind call in LoadOpenSSL, so a missing function leaves the library open but not marked loaded, just as it does for the existing ones. A null objects stack should count as zero entries. Tests should cover a file of CRLs only, which must be marked unusable, a file with a certificate mixed in with CRLs, which must be accepted, and a certificate-only file.